In full screen, the player's picture should be drawn at the output's size, not at the size of the pane it came from. Today no test checks this. I want a test showing that a 4:3 clip fills nearly the full height of the output, so a picture left at pane size gets caught.

The test helper CoveredRect finds the rectangle of the output that windows cover. It counts, per row and column, the pixels that differ from PrivateWeston::kBackground, with the alpha forced to opaque. In full screen the whole output is covered by the window, so measuring against the desktop background only tells me the window fills the screen. It tells me nothing about where the picture sits inside it. The window's own backdrop around a letterboxed picture is black, so measuring against opaque black (0xff000000) gives the picture's extent.

Rather than write a second scanning helper, I give CoveredRect a background parameter. In the declaration it defaults to kBackground, so existing callers keep their behaviour. The new check in KeysMuteAndGoFullScreenAndBack polls screenshots with Eventually, with a 20000 timeout. It expects the covered height to exceed nine tenths of kOutputHeight and prints the rect on failure. Using a fraction of the height rather than exact equality allows for edge rows that are not drawn in full.